When a process forks while a file stream is open for writing, the child's copy of that stream gets closed when the child finalises it. That close can only fail, because only the process that opened the writer publishes. So a child that ends normally reports a spurious error. The child should quietly release its copy and leave the stream to its opener.

Right now fileStreamFinalize always fetches any pending exception and calls closeIfOpen on the stream. A fork duplicates the FileStreamObject with its writer still installed. When the child finalises the object, it tries to close a writer it never opened. The library publishes nothing in the child, so that close can only fail, and the child reports an error on an otherwise clean exit. The fix is to remember which process installed the writer. I'll record getpid() in fileStreamSetWriter, set the field to 0 in fileStreamNew, and add the pid_t field and <unistd.h> to the header. Finalize then returns early when a writer exists and writer_opener differs from the current pid. That drops only this process's reference and does no close.

I'm keying on the writer alone on purpose. Readers and writerless streams keep the existing close path. Tests should fork with an open writer and check that the child exits cleanly with no reported error. The parent's close should still behave as before. A stream that never had a writer, or one opened in the same process, should still close normally.